Messaging addresses do not survive the trip between vCards and contact details well. Only a few services get their own label. IMPP addresses under schemes such as sip, qq, matrix, tg, whatsapp, signal, irc or weixin, or under Apple's X-SERVICE-TYPE, all end up as plain IM, and going out again can change the URI. Each address should read as a line of its real service and be written back as the same IMPP URI, in 3.0 and 4.0. No address, however odd, may turn into the note or the UID. Separately, a name's middle words should be additional names, not part of the given name.

Today the vCard reader maps a short table of vendor properties, such as X-AIM, X-ICQ, X-JABBER, X-GOOGLE-TALK, X-SKYPE, X-MSN, X-YAHOO, X-GADUGADU and X-MS-IMADDRESS, to detail labels through LabelledProperties, next to the anniversary and relation properties. The details only know the labels AIM through Gadu-Gadu and IM, and isOwnField stops at KIm. So any IMPP whose scheme is not one of those services has nowhere better to go than IM. Apple's habit of writing x-apple: or aim: with the real service in X-SERVICE-TYPE is lost the same way.

I want one place that turns a URI and an optional service name into a detail line, roughly imLine(uri, service), plus a predicate saying whether a label is one of the IM labels. The service name wins when it names a label, including by an alias such as "Google Talk" for Jabber. Otherwise the scheme decides. The value drops the scheme only when the scheme can be put back unambiguously on the way out: xmpp: yields a bare address, but jabber:, a capitalised XMPP:, sips: and telegram: keep their URI whole, because the writer would otherwise restore a different scheme. The same goes for skype:aim:ann, whose rest already looks like a known scheme. When the rest starts with "//", as with tg://, the scheme is kept, and a line that reads "Telegram: //resolve…" must come back as tg://. The vendor properties move out of LabelledProperties into their own messaging table, so they pass through the same mapping instead of labelling directly.

The details gain labels for SIP, QQ, Matrix, Telegram, FaceTime, IRC, WhatsApp, Signal, GroupWise and WeChat, and the IM range and isOwnField extend to the last of them. Reading the details normalises too. A line like "IM: sip:cy@example.org" is really a SIP address, "whatsapp:" in lower case is WhatsApp, and "Jabber: xmpp:bo@…" is just the address. So each details line has to come out as the line the card written from it would read as. That keeps the details and the card from disagreeing after a round trip.

The hostile cases matter most. A URI like "note:x", "UID:x" or "Date of Birth:…" has a scheme that matches a details label, so it must stay a whole IM value and never become that label. A service of "Note" or "UID" must not be taken either. A scheme of 200 characters is just unknown. Control characters and line breaks in the URI must not break the details into a new "Note:" line. On output they become spaces, one per character, and leading and trailing blanks are trimmed.

The same work touches names. Labels for prefix, given, middle, family and suffix names let the details keep N whole when the entry's name does not tell it, and the name splitter should now treat middle words as additional names. So "Mary Ann Smith" gives "Mary" as the given name, and that test expectation changes.

The tests should pin, for each scheme and service case, the exact line imLine gives and that its label is an IM label. For 3.0 and 4.0 they should check that writeVCards emits exactly one unfolded IMPP line with the expected text, with X-SERVICE-TYPE only where the scheme alone would not tell, and that reading it back gives the normalised line. They should also check that toEntry and fromEntry return the same line, with an empty note and UID. A details row with lines of several services checks the normalisation when reading details.